Opening the proposal report on a folder with tens of thousands of proposal files is slow, and the model keeps a full, mostly empty report row for every file from the start. Listing the folder, and the state folder when a state file is looked up by another letter case, takes far longer than it should. The report should open quickly and hold little for rows nobody has scrolled to. Nothing visible may change: the same files are listed, including hidden ones and links to files, in the same order, and selections, prices and states behave as before.

Today Fill asks QDir for the folder's entries with QDir::Files | QDir::Hidden, unsorted, and keeps the names ending in ".txt" in any letter case. For each one it builds a SortKey holding a lowered copy of the name and the number parsed from the name without its extension. It stable-sorts those pairs with Before: numbered names come first in numeric order, and ties and non-numbers go by lowered name. It then sizes rows_, a vector of full Row objects, to the file count, sets only fileName in each, and tracks which ones have been parsed in a separate read_ vector. RowAt fills a row on first access by copying out the selection and file name, overwriting the whole Row, and putting the selection back.

With very large folders two costs dominate. QDir checks every entry again to decide whether it is a file, even though the directory listing usually says so already. And every file gets a complete Row up front, which probably carries several strings (there are FieldTexts text fields and more), so the memory grows with the folder while few rows ever get read. The extra lowered copy of every name in the sort key adds to that.

For the listing I will read the directory myself with opendir and readdir and trust d_type when it says DT_REG. Only DT_LNK and DT_UNKNOWN entries get a stat on the joined path. stat follows the link, so links to regular files count and broken links and links to folders drop out. S_ISREG also leaves out "." and "..", folders named like "x.txt", and special files. Dot-files come through unfiltered, matching QDir::Hidden. Names are decoded with QFile::decodeName, and the path is encoded with QFile::encodeName. I will use the same helper in ReadState for the state folder. QDir sorted that listing by default and this one is unsorted, so if two state files differ only in case, the spelling the hash keeps may change; that case is worth a look. The dirent and sys/stat headers mean this is POSIX-only, and whether the project ever builds elsewhere still needs checking.

For the sort, the key no longer copies the name. It keeps the name's position in the list, and the comparator lowers names only when it reaches the name tie-break. The number is parsed from a QStringView, so no substring is allocated. Lowering inside the comparator costs more per comparison, but it happens only for non-numeric names or equal numbers such as "12.txt" and "012.txt". Entries then take their names by move in sorted order.

For storage, a small Entry holds the file name and selection for every row. rows_ becomes a vector of unique_ptr<Row>, null until RowAt first parses that row. The null pointer replaces read_. Since the selection now lives in the Entry, RowAt copies it into the cached Row on each call instead of saving and restoring it around the parse. rowCount, RowOfFile, ToggleSelection, MarkedFiles and Fill's return value switch to entries_. SetPrice and SetState already call RowAt first, so dereferencing the pointer afterwards is valid. The header needs the Entry struct and the memory include.

A test should pin the order: numbers first and ascending, equal numbers and non-numbers by case-blind name, and upper-case ".TXT" accepted. It should also cover which entries count: hidden files and links to files are listed, while folders ending in ".txt" and broken links are not. It should check that a selection toggled before and after a row is read survives and shows in MarkedFiles. SetPrice and SetState must work on unread rows, rowsRead_ should count each row once, and a state file in different case must still be found.